The server-side key ring keeps every TLS master secret until it expires, with no limit on how many it holds or how much memory they take. A busy server can therefore grow it without bound. Finding a session on resumption searches the whole list, so each lookup slows as the list grows. The ring also does not remember which cipher suite, protocol version and compression a session was made with. As a result, a client can resume a session under a different suite or version. I want master secrets kept within a configurable count and memory bound, dropping the expired and then the oldest first. Lookups should not depend on list length. Resumption should be allowed only under the session's original parameters.

Today `FindMasterSecret` takes the ring lock and walks the session list item by item, so every resumption attempt costs time in proportion to the number of stored sessions. `AddKeyToRing` checks for a duplicate with `FindKeyEntry`, which is also a search. It then appends the entry and recalculates the ring's lengths, and nothing ever caps the list: only expiry removes entries. Nothing about the negotiated session is kept apart from the 48-octet secret. That means whoever serves a resumption cannot tell whether the client's new offer matches the suite, version and compression the session was made with.

I'll give the ring a `TSessionKeyIndex` keyed by session ID. Each index entry points at its list item and records that entry's byte size, so the count and byte totals are available directly. The suite, version and compression belong beside each index entry as a `TTLSSessionParams`, kept only in memory. I could store them in the ASN.1 session entry instead, but that would probably alter the stored format. An entry read from a file simply has no parameters, and `FindSessionParams` reports false for it. `MasterSecretCount` and `MasterSecretBytes` expose the totals. `MaxMasterSecrets` and `MaxMasterSecretBytes` are the limits, defaulting to 1024 and 16 MiB. The inline accessors need the lock, so I'm adding a small RAII `TRingLockScope` around `Lock`/`Unlock`.

The hard part is keeping the index honest. The session list can change behind its back, for example when a value is read into the ring directly or when session keys of other kinds are added. So I'll remember which list the index was built from and its length at that time (`FIndexedList`, `FIndexedCount`). `SyncMasterSecrets` rebuilds the index through `IndexMasterSecrets` whenever either has changed. Every entry point calls it before using the index, and `AddKeyToRing` updates `FIndexedCount` itself after a legitimate add. On the add path, a master secret with a session ID gets its duplicate check through the index, while other keys keep using `FindKeyEntry`. After adding, `TrimMasterSecrets` drops expired entries and then the oldest until both bounds hold. It never drops the entry just added, even if that entry alone exceeds the byte bound.

Trimming deletes earlier items, so the returned `Index` must be looked up again with `IndexOfItem` rather than taken from the append position. `CalculateLength` has to move to the end, after trimming. A `RemoveSessionItem` helper that deletes without recalculating lets one trim remove many entries and pay for a single length calculation. `FindMasterSecret` becomes an index lookup followed by the same checks: not expired, and a 48-byte value. Its `Index` is computed from the item's current position. The destructor should clear the index before the ring's ASN.1 value is released, since the entries point into it. The component layer that serves TLS will have to record the parameters on a full handshake and compare them on resumption; that code still needs a look.

The tests should cover the bounds alone and together: a count bound, a byte bound sized as a multiple of one entry's measured bytes plus half an entry, and both at once with the byte bound tighter. Across many additions, the count must never exceed the expected value, the oldest must go first, and the survivors must still carry their parameters. A component test should show that offering a session under another suite first, or under SSL 3.0, yields a fresh full handshake with a new session ID and secret. The same suite and version must still resume.